When the editor window closes while a knob gesture is still in progress, the host may react to the end-of-edit notification by closing the plug-in or reopening the window. The editor can then misbehave: it can use freed views, leak a window, or continue opening after destruction. The editor should survive these reentrant host calls cleanly.

Right now close() releases the window and every view in it. open() first closes any window that is already open, then builds a new one. If the user is dragging a knob at that moment, the gesture has to end with the host's end edit. Hosts may answer that call synchronously, either by opening the editor again or by tearing the whole plug-in down. So the end edit must be sent last, after all views are released, and nothing in close() may touch member state afterward. open() calls close() internally, so it must then check whether the plug-in was closed in the meantime and return without building anything. The destructor must also handle a window that the host reopened during that final end edit.

A simpler option is to skip the end edit on close, but that leaves the host believing the gesture never ended, so I keep the call and order it last. The header comments need to spell out this contract. Tests should drive a host stub that reopens during endEdit, and another that destroys the plug-in during endEdit inside open(). They should confirm there is no crash, no leaked window, and that the last endEdit arrives after teardown.